Our own MP4 metadata reader hands any "meta" box whose handler box does not come first back to libavformat, since that is where the two readers agree. But "meta" boxes in the QuickTime form, with no version and flags, the handler box sitting directly at the start, should still be read by us rather than left to libavformat. Only the ISO form is covered today. The outcome should be checked against libavformat's entries, so both layouts of a leading handler are handled consistently.

The test MetaBoxesWithoutALeadingHandlerAreLeftToLibavformat compares our reading with libavformat's over two files: a plain ffmpeg-made m4a, which we read, and one whose "ilst" is moved ahead of "hdlr", which we leave alone. libavformat finds the handler by scanning for the word "hdlr". The ISO "meta" box is a full box with four bytes of version and flags before its children, while QuickTime writers leave those out and start the "hdlr" box right away. Our reader probably assumes the full-box form, so the QuickTime layout either gets misparsed or wrongly counts as having no leading handler. The reader has to accept either form when the first child is "hdlr", likely by checking whether "hdlr" sits at the start or four bytes in.

For the test I rewrite the ffmpeg output with a small Python step. It finds the last "moov", "udta" and "meta" by their type words, asserts that moov runs to the end of the file so no box follows it, deletes the four version/flags bytes, and shrinks each of the three box sizes by four. The expected flag is true, meaning we read this file ourselves. The existing comment should also state that a handler first in either form is read. A false match on "meta" in media data seems unlikely here because rfind lands inside moov, which is at the end of the file.